Loading a glTF file with very large byteOffset, byteLength or byteStride values on a buffer view or accessor can make the element-address computation wrap around. The range check then passes and the loader reads outside the buffer. Malformed files should be rejected cleanly instead of crashing.

Today the element lookup computes v.byteOffset + a.byteOffset + i * stride in size_t. It then compares offset + size against v.byteOffset + v.byteLength, and v.byteOffset + v.byteLength against data.size(). Every one of those sums can wrap when a file supplies huge values, so a wrapped offset can look in range. Reordering the existing comparisons is not enough, because the products and sums themselves are the problem.

My approach is to bound each input first. The view must fit in the data, checked by subtraction rather than addition. The accessor offset must not exceed the view length. The stride is capped at 4096, and i may not exceed data.size(). After that, the offset is computed relative to the view, compared against v.byteLength, and only then is the view offset added. A test should feed offsets near SIZE_MAX and an oversized stride and expect nullptr. It should also check that a last element ending exactly at the view's end is still returned. Callers probably already treat nullptr as failure, but that needs a look.